When the callback passed to Store::read throws, the database connection it was using never returns to the idle pool and is simply lost. Each failing read then has to open a fresh connection. Reads that fail should give their connection back to the pool, just as reads that succeed do.

Right now Store::read takes a Database from idle_ under poolMutex_, or opens a new one from file_. It runs body inside a read Transaction and commits, and only after that pushes the connection back onto idle_. That push happens only on the normal path. If body or the commit throws, the unique_ptr goes out of scope, the connection is destroyed, and the pool shrinks. A try/catch that returns the connection and rethrows would work, but a small RAII lease is tidier: its destructor pushes the connection back whenever it holds one. Declaring it before the Transaction matters. Locals are destroyed in reverse order, so tx unwinds first and the connection goes back to idle_ with its transaction already finished. If opening a new Database throws, the lease holds nothing and its destructor does nothing.

Store::write probably has the same shape and should get the same check. A test should have body throw inside read, then confirm the next read reuses a pooled connection instead of opening a new one.